In the server window, pressing Escape currently acts like a normal dialog close and can end the window while the server is running. Escape should leave a running server's window open and untouched, and only the "Exit" button should close the window.

The server window is a QDialog, and QDialog's default handling of Escape rejects the dialog. That closes it and emits finished. For a window that fronts a running server, one stray keypress is enough to end it. I want Escape swallowed, so the only deliberate way out is the Exit button, which ExitButton() exposes. The cleanest spot is probably the window's own key handling: an override of keyPressEvent or reject that ignores Escape. Exit then needs a path that still closes the dialog, perhaps by calling done or accept directly rather than reject, so that blocking Escape does not also block it.

The test continues the existing opening scenario. It shows the window, counts finished emissions, and sends an Escape key click. It expects no finished signal and the window still visible. It then clicks Exit and expects exactly one finished signal and a hidden window. Counting finished, and not only checking visibility, guards against a path that hides the window without emitting finished, or emits it twice.